Every benchmark program repeats the same start-up lines. Each one points the config and data folders at a temporary directory, picks the offscreen platform, names the organisation and application, and registers the fonts. This one also needs its own platform string, a screen config file set to 3840×2160. The copies can drift apart. Each benchmark should get the same designer environment from one shared place, and still be able to supply its own platform setting.

Today main in this benchmark does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the screens file, sets QT_SCALE_FACTOR to 2, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the "config" and "data" subfolders of the QTemporaryDir. After QApplication is built, it sets the organisation "Torvane" and the application "hoopwright-playbook", then calls play::registerFonts. The other benchmarks carry the same lines, only with a plain "offscreen". I am moving this into a shared header, designerbench.h, with two parts. keepDesignerDataIn takes the folders and an optional platform string that defaults to plain offscreen. nameTheDesigner does the naming and font registration.

The split into two parts is needed because of ordering. The environment variables must be set before QApplication exists. Registering fonts probably needs the application to exist. One helper could not do both. QT_SCALE_FACTOR stays here because only this benchmark uses it. A test should check that each benchmark still writes settings into its temporary folder, and that this one still gets the UHD screen at scale 2.